The data grid has no way to get data out of it. A user cannot select a block of cells and copy it, cannot save rows as CSV, and cannot read a narrow text column whose bytes belong to another code page. The grid should support selecting and copying a block of cells, saving rows to CSV, and a "Show as" choice that displays a narrow text column in a chosen code page. A column shown that way should be read-only, and selected cells should be painted as selected.

The grid is a QTableView in single-selection mode. The delegate paints a cell as selected only when it is the current cell, or sits on the current row with dgRowSelect set. WriteFieldText draws a field either as wide text or as ANSI text from the field itself. I am putting copy, CSV and "Show as" in one tools object that the grid owns, TQXGridTools. The grid hands it keys, the context menu and cell text, so this painting file stays small. Switching the view to ExtendedSelection means selected cells also need to look selected. The delegate should therefore also set gdSelected when option.state carries State_Selected, while gdFocused stays tied to the current cell.

In WriteFieldText, a field with a nonzero ShowAs code page is drawn through TextInCodePage as wide text. I skip this for ftMemo, since large objects only show their type marker. The model's data() must return the same shown text so that what is copied matches what is drawn. Editable must refuse such columns, because the converted text cannot be written back as it was read. Tests should check that a multi-cell selection paints every cell as selected. They should also check that a column shown in a code page draws the converted text, is not editable, and that a memo column is left unchanged.